Today the program only accepts route-finder text and simulator or planner flight plans. A bare route string such as "EGLL/27R BPK Q295 BRAIN ... KJFK" is not recognised as its own kind of input. Users should be able to give one directly, with its departure runway picked up too.

BuildReaders returns the list of reader descriptors in order. Each descriptor gives a kind, a from_word, names, a detects predicate, a read function and optionally a runway extractor. The entries are route-finder text, the MSFS, FS2004 and X-Plane plans, and GPX, which ends the list. There is no entry for a route string. I am adding InputKind::kRoute and RouteStringRunway, and then registering a descriptor that uses them with LooksLikeRouteString and ReadRouteString, with from_word "route" and the short name "route string". Its runway hook reads "27R" out of "EGLL/27R" without needing navigation data.

The new entry goes last, after GPX. A route string is a weak match, basically whatever none of the plan formats are. If it were checked earlier, its detector could claim plan files that belong to another reader. I will put a comment at that spot saying why it must stay last. ReadRouteString takes the AirportDatabase. I still need to check that the read slot's signature fits it, since route strings are resolved against navigation data.

Anywhere that switches on InputKind now needs a kRoute case. The largest-input test helper is one example. I give it no fixed largest input, because its size depends on the navigation data.

Tests should check three things. Each existing plan format is still detected by its own reader and not taken as a route. A plain route string is detected as kRoute. The runway comes back from "EGLL/27R" and is empty when the string has none.